When a game ends, the launcher keeps its shared-memory block for that game alive. That block still holds the session key, the ticket, the signature data and the proxy password in readable form. Anything that opens the block afterwards can read them. Once the game has ended, the secret fields should be blanked, but only in that game's block. Everything else should keep reading as before: UIN, server name, proxy user. A block with bad offsets or lengths must not cause writes outside it.

Today the launcher writes a game's block through WriteGameSharedMemory and keeps the mapping alive after the game ends. The existing SharedMemoryIsOwnerOnlyZeroedAndKept test covers that kept mapping. Nothing scrubs the mapping's contents afterwards. The block is a small self-describing table. It starts with a field count, then an int32 offset per field at field times four. Each field holds an int32 length followed by its body. The secret fields are SMF_SIGNATURE, SMF_SIGNATURE_KEY, SMF_EXTRA_DATA, SMF_SIGINFO_DATA, SMF_NETBAR_SIGNATURE and SMF_PROXY_PASSWORD. Their bytes stay in the block for as long as the launcher holds it.

I don't want to drop the mapping or wipe the whole view. Other readers probably still rely on the ordinary fields. So I am adding two functions. ZeroGameBlockSecrets walks that table and zeroes only the bodies of those six fields. It leaves their length words and all other fields untouched, and returns how many it zeroed. ZeroGameSharedMemorySecrets(pid) looks up the launcher's own mapping for GameBlockName(pid) under the mappings lock. It maps the view with write access, zeroes the secrets and returns 1. It returns 0 when the launcher holds no block for that pid. If the view cannot be mapped, it logs the error code and returns 0.

The parser has to distrust the block. Every read is checked against the size before the memcpy. A field is skipped when:
- its number exceeds the count,
- its offset is zero or negative,
- its length word cannot be read,
- its length is zero or negative,
- its length is larger than what remains after the length word.

Because the length word was readable, the body start cannot pass the size, so the subtraction does not wrap. A null view or a non-positive count yields zero.

The test should pin all of this down. After FillTypical and Write, the session key must be present first and gone afterwards, and the call must report six fields. The ticket, a run of the signature block and the UTF-16 bytes of what is probably the fixture's "pw" password must also be absent. UIN, the server name with its emoji and the proxy user must still read back unchanged. I need a small byte-search helper for the absence checks, hence std::search and the algorithm header. A hostile 64-byte block must yield zero. Its header points one field at an offset whose 16-byte body would run past the end, and another at an offset around a gigabyte. Null with size zero must also yield zero.

For the shared-memory path, I pick a pid unlikely to collide with anything real: 3900000000 minus getpid. I write the block for it and check that pid + 1 returns 0 and pid returns 1. Then I reopen the mapping read-only by name and confirm the key no longer appears in the kGameBlockSize view. That proves the zeroing reached the shared pages and not only a private copy. The launcher's game-end path still needs a look so that it actually calls this.